The routine that reads a task's arguments has grown into one long chain of name comparisons. Each text or flag argument takes its own branch, though they all do the same thing, and the checks for missing or conflicting arguments sit inline at the end of the reading code. Adding an argument means touching several places, and the validation rules cannot be checked apart from parsing the task file. I want the argument handling and the validation rules kept in a form that is easy to extend and to test on their own. Every accepted argument, error message and check order must stay exactly as it is.

Today `take` matches `name` against every known argument in one else-if chain. Three texts, `option`, `value` and `type`, are stored through `text_of` as optionals. Four flags, `create`, `ignore_case`, `_ansible_check_mode` and `_ansible_diff`, go through `flag_of` into `create`, `ignore_case`, `check` and `diff`. `path` and `section` get defaults: an empty string for path, and `preamble` for section. `state` is checked inline to be "present" or "absent" and becomes the `present` flag. `entries` must be an array and each element goes through `text_of`. After that, `read_task` refuses unknown parameters and then runs four rules in order: required path and section, option versus entries, value without option, and present option without value.

The text and flag branches differ only in the key and the target field, so I would describe them as data. That means a small table of name and pointer-to-member pairs for the optional-string fields and another for the bool fields, with one loop over each. `path` and `section` have their own defaults and `state` and `entries` have their own logic, so those stay as explicit branches. I would move the state check and the entries parsing into small helpers that return a value, so each one can be tested without building a whole `Task`. I could have folded `path` and `section` into the tables using a default column. That adds a third shape just for two cases, so I'll leave them as they are.

For validation, I would pull the four rules out of `read_task` into a function that takes a `const Task&` and returns the message, or an empty string when the task is fine. `read_task` then calls `refuse` with any non-empty result. Returning a string instead of calling `refuse` inside means a test can build a `Task` by hand and check the message directly. The rules and their order must stay as they are, because the first failing rule decides which message the user sees. For example, a task missing path that also has option and entries must still report the missing path.

Edge cases. The table loops run before the else-if chain, and no table name matches `path`, `section`, `state` or `entries`, so no argument is handled twice. One real change is in entries: the old code appended to `task.entries` as it went, but assigning the helper's result replaces it. If the same key appeared twice in the input, the old code would probably have combined both lists, and now only the last one counts. That seems more correct to me, but I should check how the JSON is parsed before I rely on it. `entries_given` is now set after parsing instead of before. `refuse` probably does not return, so a failure in the middle leaves nothing observable either way.

Nothing else should need to change as long as `Task`'s field types match the tables: `std::optional<std::string>` for option, value and type, and `bool` for the four flags. If any of these fields is declared differently, the pointer-to-member tables will not compile. The list of supported parameters in the unknown-parameter message is separate text and stays as it is.

Tests should check that each text and flag argument lands in the right field, including that `_ansible_check_mode` maps to `check` and `_ansible_diff` maps to `diff`. They should confirm that a state other than present or absent, or a null state, gives the same message, and that non-list entries are refused. They should cover each validation message exactly, including all three variants of the missing-arguments message, and confirm that a valid task yields an empty result.